The main window has no menu command for finding notes and no standard shortcut for it. There is also no way to bring back or hide the sheet pane from the menus. Users should be able to press the usual Find shortcut, or use the Edit menu, to jump to filtering notes by typed words. A View menu should show or hide the sheet pane, since on small screens it may start hidden.

BuildCommands registers each command through AddCommand, which takes an object name, label, shortcut, tooltip text, status text, theme icon and toolbar name. It then fills the File, Edit and Help menus. The Edit menu holds only undoClearAction_. I'll add a "findAction" with label "&Find Notes", bound to QKeySequence::Find, with the edit-find icon and an empty toolbar name so it stays off the toolbar. It calls a FocusFind slot, which still needs writing in the header and source, probably to move focus to the note filter line. In the Edit menu it goes after a separator so undo stays grouped apart.

For the sheet pane I'll use its toggleViewAction() rather than write my own checkable action. The dock already keeps that action's check state in sync when the user closes or floats the pane, so a hand-made toggle would only duplicate that. This needs the sheet_pane header included, and sheetPane_ must be constructed before BuildCommands runs, which I need to check. Tests should cover F4 showing the pane and the Find shortcut reaching the filter.